Today the setup program has no unattended way to install or remove the sink's COM+ application. The only options are clicking the window's Install/Uninstall button or running the batch pass, and the batch pass does not say whether the application ends up installed. Administrators scripting deployments need command-line `--install` and `--uninstall` that do exactly what the button does. They must be able to give the identity, password and event priority without putting the password on the command line. Each run should report the resulting installation state and status, and exit codes should be meaningful.

Right now this header declares `RunBatch` plus the headless program wrapper. Batch mode loads, activates and exits, but it prints nothing about the outcome, and nothing drives the install button without a window. Rather than writing a separate installer path that calls the COM+ code directly, I'll reuse `HeadlessProgram`. It does the same start-up and first activation the window does, and then types into the identity, password and priority fields and presses `btnInstall`. That way the rules stay in one place. The button's caption ("Install" or "Uninstall") tells me the current state, so if it already reads as wanted, nothing gets pressed.

I'll bundle the options in a small struct with optional identity and priority and a flag for reading the password from the first line of `in`. The password is read before anything else except the priority check, with a trailing '\r' trimmed. Identity and password only apply on Windows 2000 hosts; elsewhere I warn that they are ignored. A priority that doesn't parse, or a missing server directory, returns 2. Otherwise the exit is 1 if the wanted state isn't reached or the log has entries. A shared state writer prints the object line and the status-bar text, and batch mode uses it too. The entry point needs the flags, with `--install` excluding `--uninstall`, and must reject combining them with `-b`. Tests should cover both modes, the "nothing to do" case, the exact state lines, and that the secret never appears in the output.